Deadlines saturate at TimePoint::max() and the docs say such a timer never fires. A manual clock advanced all the way to TimePoint::max() does fire it, though, and so do awaits created after that. "Never" should mean never, even at the end of time.

Right now every "is it due" check compares with `<=` or `>`. In `Clock::add_timer` the node fires at once when `deadline <= now()`. In `fire_due` a node leaves the ordered set and fires unless `deadline > now`. Once a manual clock reaches TimePoint::max(), a saturated deadline equals now and passes both checks. The sleep awaiter's `await_suspend` and `QueueReceiver`'s timeout path also use `<= clock_->now()` to skip suspending. So the one value meant to stand for "never" gets treated as elapsed.

I don't want to clamp the clock below max or change the saturation, because the max sentinel is the documented contract. Instead, each due check gets an explicit `!= TimePoint::max()` exception. In `fire_due` such a node is returned as the next deadline and is not erased. Timers sort by deadline, so it should sit at the end of the set, and the loop stops there. Tests should advance a manual clock to max and check that a saturated sleep, a saturated timeout, and a saturated receive all stay pending, while a deadline just below max still fires. I also need to update the header comment.